When several files are dropped on the window, or a file manager hands it a whole selection, the window quietly opens one of them and drops the rest without a word. The user cannot tell that anything was left out. Pressing the save or clipboard-export button with no picture loaded also does nothing and gives no feedback. In both cases the window should say what happened. For extra files it should state how many were not opened and point to the batch mode for handling many pictures at once. For the export buttons it should say that no picture is loaded.

Today a drop runs through TakeDroppedFiles, which loops over every dropped path and keeps only the last one. OpenNamedFile then loads that path and nothing else. The count of the other files never goes beyond the loop, so nobody reports them. In DispatchControl, kSaveButton and kClipboardSaveButton both check `if (picture)` and otherwise fall through with no reaction. The existing test, FileLoadResetsTheAdjustmentsClipboardLoadKeepsThem, even asserts that the messages stay empty for every control when there is no picture.

I could make the drop handler open several windows or queue the files. The window edits one picture at a time, though, and the project already has a batch mode on the command line. Pointing to it is more honest than half-supporting many files. So TakeDroppedFiles will report the extra count through an optional out-parameter, which is count − 1 when more than one file arrives and 0 otherwise. OpenNamedFile gets a second argument and shows a warning built by NotOpenedText. That text uses the singular "Eine weitere Datei wurde" for one file and "N weitere Dateien wurden" for more, and it mentions `kadrovo --batch`. The message comes after the load, so it appears on top of the picture that did open. Any other caller of OpenNamedFile, such as a launch with files named on the command line, probably has to pass its own count, and I still need to check those callers.

For the empty export buttons I show "Es ist kein Bild geladen." with the warning flags, which are 48. I leave the other controls silent, because they change settings and do not deliver anything.

The tests should pin these points down. For 0, 1 and 3 extra files, the named file still loads, and its width differs per case so the assertion is real. There is no message at 0. The singular and plural openings of the message are exact, and the batch hint appears. The old no-picture test becomes a table. Save and clipboard save each give exactly "Kadrovo: Es ist kein Bild geladen. [48]", the other controls give nothing, the state stays unchanged, and no file calls happen. The messages have to be cleared before the clipboard-text check so that it still sees only its own message.